Late files and files whose report has errors are both drawn in the same dark red, so nobody can tell them apart. Late files should get their own colour, the same in the history window as in the main lists, and the colours should be explained.

Today `DelegadoDemora::initStyleOption` looks at column 0's `RolDemorada`. When that flag is true it makes the text bold and sets the Text brush to a literal `QColor(0xb7, 0x1c, 0x1c)`. `ModeloIconos` repeats that exact literal twice: once for flagged (late) rows and once for rows whose error count is above zero. That shared literal is the cause. One colour carries two meanings. I could just swap the literal here for an orange one, but then the history window and the main list would hold separate copies that drift apart.

So I'm putting the colours in one shared header, `ColoresLista`. It provides a colour for late rows and a separate one for error rows, plus tooltip notes and a legend on the column titles. This delegate only needs that include and a call to `ColoresLista::demorada()`. The bold font and the column‑0 check stay as they are. The `marcaFilas` comment in `ModeloIconos` should say dark orange now. Tests should pin the new tooltip texts, for example "4 errores (en rojo: con errores)". They should probably also check that a late history row is drawn in the same colour as a flagged reception row.